The WatchedWait test helper can hang a test run forever. If the server never waits for the lock and never reports that it finished, await_wait blocks indefinitely. If a test fails before releasing the waiting server thread, the busy handler also blocks indefinitely. Both waits should give up after a bounded time, so that a broken server or a failed test yields a failure instead of a stuck suite.

Right now await_wait waits on changed_ with no limit until waiting_ or finished_ is set. The busy-handler side sets waiting_, notifies, and then waits with no limit for released_. Either side can be stranded. If a server does neither thing, the test thread blocks. If a test asserts and bails out before calling release(), the SQLite busy callback blocks, so the serving thread never returns and the join never completes. I'll use a single deadline, kDeadline at 20 seconds, and switch both waits to wait_for. await_wait still returns waiting_, so a timeout reads as "did not wait". In the busy handler, a timed-out wait returns 0, which makes SQLite give up and fail the statement, and that frees the thread. The existing tries < 100 cap stays as it is.

Callers need attention too. In the LineConnectionTest case, an ASSERT that fires right after await_wait would return early while the observer and serving threads are still running. So that test should keep the result, join the threads first, and assert afterwards. It also needs to call wait.finished() once the snapshot command returns, so that await_wait sees finished_ when the command never waits. Other users of WatchedWait probably need the same check.